The round-trip tests only check that the second and third files agree. Nothing checks the first file against the second, so a read that quietly changes a text or drops a frame line goes unnoticed, provided it does so the same way on every pass. Rotated text is also uncovered: the anchor test ignores the rotated bit and never checks MOJIANG, so the rotated flag or its exact angle could be lost between passes. I want tests that compare the first file with the second wherever the format allows it, and that confirm a rotated text keeps its flag, angle and place on every pass.

Today CompleteRoundTripTest builds the complete sample in each mode (0, 1 and 2). It checks that the second and third files are equal and that every line converts from CP932. EveryAnchorKeepsItsPlace tries horizontal, turned and vertical texts at nine anchors. It compares the control byte masked with 0x1F, so bit 0x20, which marks a rotated text, is never looked at. No test asks whether the first write survives a read unchanged, and no test asks whether a rotated text's MOJIANG is written the same way each time.

Requiring the first and second files to be byte-equal cannot work, because some records legitimately come back as other figures or not at all. Symbols come back as the figures they are made of. Terminators and leaders come back as lines, circles and polylines. Special lines with negative SEN numbers are dropped. In plain mode (2) dashed lines, polylines and filled areas are broken up or skipped. Counting lines, or checking only a few keys, would be too weak to catch a changed text. So I sort each record of the first file by what a read does to it. I remove the records that change and split what remains into runs. Each run must appear whole, in order, in the second file, with only the replacement pieces between runs. If the first file starts or ends with a kept record, the second file must start or end with that same run.

The sorting needs a little state. Everything from SYMBS to SYMBE is a symbol pattern. SYMBSIZE, SYMBANG and SYMB also count as symbol records. SEN changes the current line type: a SEN record is a special line if either the new or the previous number is negative, and in mode 2 it counts as a dash unless both are zero. LINE, ARC, CIR, POLYS and MOJI records that follow take on that type. In mode 2, POLYS…POLYE and FILLS…FILLE are whole blocks.

Because a loose checker passes trivially, the test also has to show it can fail. It alters the last character of the first MOJI record, and separately removes the frame line at 10,10 to 390,10, and expects the check to fail both times. It also requires each kind it names to actually occur in the sample. In modes 0 and 1 the dash, polyline and fill kinds must not occur at all, so those modes keep those figures whole.

For rotated text I add "rotated" and "rotated by nothing" (angle 0) to the anchor kinds and widen the mask to 0x3F. When the 0x20 bit is set, the first file must contain MOJIANG written as 2π minus the angle to ten decimals. A separate test runs through several angles between 1.0 and 5.9 at every anchor. It checks that the rotated bit and the angle come back within 1e-9 and that all three passes write the same MOJIANG line. Middle and top anchors are recomputed from the rounded reference line, so the MOJI coordinates may shift in the last of the five decimals. I allow a tolerance of 1.5e-5 there and demand byte equality only for anchor 0.

If these tests fail, the reader probably needs to keep bit 0x20 and the exact angle, rather than deriving the angle from the reference line. I still need to check that in the reader and writer. The new checks use std::equal, std::find, std::sscanf and std::atoi, so the file needs the algorithm, cstdio and cstdlib headers.